The accuracy notes in the headers all cite bench/TithiAccuracy.cpp. The figures they give come from different measurements: sunrise timing and solar/lunar positions. That bench is being split up, so each comment should name the bench that actually measures its claim. This keeps readers able to reproduce the stated accuracy.

The comment on SunriseOnDate gives accuracy against a high-precision ephemeris: 1.2 s at most up to 30 degrees, 1.5 s at 40-50 degrees and 2.5 s at 60 degrees. It says these come from bench/TithiAccuracy.cpp. The solar and lunar theory headers cite the same file for their longitude and latitude figures. One bench named after tithis is vague, and once the measurements are split by what they check, the single name points to the wrong place. I am pointing the sunrise comment at bench/AccuracyRisings.cpp. The solar longitude, lunar latitude/distance and lunar longitude headers go to bench/AccuracyLongitudes.cpp.

Only the citations change. The numbers stay as they are, because the measurements are not re-run here. I still need to check that both bench files exist and produce these exact figures. I also need to grep for any other leftover references to the old name in docs or build files. This is comment-only, so there is nothing to test beyond the benches building.